Reading a file into memory through ReadFile is far too slow. It pulls the file in byte by byte, and under instrumented runs that single read takes up most of a run's time. Files should be loaded in one go, with the same bytes coming back, so runs spend their time on the actual work.

Today ReadFile opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That fills the vector one byte at a time. When every comparison is traced, that per-byte loop dominates a run. The fix is to open with std::ios::ate, take tellg() as the size, allocate Bytes of exactly that size, seekg(0), and do one read() into bytes.data(), cast to char*. That is simpler than chunked reads or going through rdbuf into a stringstream, which would still copy twice. The <iterator> include is then no longer needed here.

Edge cases come next. If the open fails, tellg() would return -1, which would turn into a huge size_t. So I return an empty Bytes early when !in. An empty file gives size 0, and read with count 0 is harmless. I'll leave a short comment explaining why it reads in one go. A test should check that ReadFile returns exactly the file's bytes, including binary content and zero-length files.